With GCC 12 at -O3, this file fails to build cleanly. The compiler raises a -Warray-bounds warning on the byte-vector range appends, reading them as out-of-bounds copies. Warning-clean optimized builds should pass again, and the bytes produced must stay exactly the same.

Right now Append does a range insert of one Bytes onto the end of another. AsfHeaderPacket also does its own range insert of the header GUID bytes straight into packet, which starts out as a small eight-byte vector. GCC 12 at -O3 inlines these inserts and, starting from the fixed-size initial contents, wrongly concludes the copy goes past the end. That raises -Warray-bounds, which probably gets treated as an error in optimized builds. The code is correct; the compiler's analysis is not.

I'll make Append reserve the combined size and then push_back each byte. That gives the same result without the range-insert pattern GCC misreads, and the reserve keeps it a single allocation. I'll add a short comment so nobody "simplifies" it back. The GUID insert will go through Append by building a temporary Bytes from kHeader.bytes. That extra copy is cheap for a GUID and keeps every append on one path. Appending an empty vector stays a no-op.

The later brace-list insert of {1, 2} isn't part of this warning, so I'll leave it, though it may deserve a look if GCC complains there too. A test should pin the exact header packet bytes, so this rewrite is checked to change no output.